A page in a language other than the service's own gets its command answers' failure messages in the service's language. A page should be able to name its language, English or Chinese for now, in the command request and get the per-projector messages back in that language. What other clients see in broadcast events and in the stored last errors should stay in the service's own language. Any other language value should be refused with a 400 before anything runs.

Today ParseCommandRequest reads "command" and, depending on the command, "input", "name", "value" and "slot". It ignores any other key, so a page cannot say which language it wants. I want an optional "lang" key. When it is absent, the language stays 0, meaning the service's own. When it is a string, I pass it through LanguageFromLocale and accept it only if the result is kLangEnglishUS or kLangChineseSimplified. Anything else, such as "fr" or a number like 2052, fails with the error "\"lang\" must be \"en\" or \"zh\"". I check the language first and then parse the command, and I write out.language only when both succeed. To keep that clear I move the current body into a ParseCommand helper in the anonymous namespace, next to ParseLanguage. Reading "lang" separately for each command would repeat the same code in every branch.

CommandRequest needs a language field, and the header comment needs to mention "lang". ServiceCore has to keep each failure as a catalog number plus its insert, not as finished text, so it can produce the answer in the requested language while events and last_error keep the service's text. The API schema also needs "lang" documented. Tests should check three things: "zh" gives the Chinese catalog text together with the address, the broadcast event and last_error stay unchanged, and "fr" and 2052 are both refused with 400.